When the model download fails, the user sees a terse cause with no guidance. An error page from a mirror and a corrupted file both end up as the same sha256-mismatch line, and a disk or network failure gives only a bare reason. The failure message should say what went wrong and what the user can do about it. The system's own text, which may be English, should stay available for a tooltip instead of cluttering the message. It should also be possible to tell how many attempts have been made this session, so a retry's failure can say which try it was.

Right now the download's failed State carries a single localised message. The worker's Finished callback hands back one message string per outcome, which is the SystemError reason for file and network errors. For an HTTP error page it leaves the message empty, so an error page and a bad digest both surface as the sha256 mismatch text. There is no place to keep the raw system text, and nothing records how many times start() has run. I want the failure to name its cause and a next step, using SystemError's new advice(), fromHttpStatus() and digestMismatch(). The raw text should travel alongside it for the UI's tooltip.

I add a separate detail field to State instead of folding the detail into message. That keeps the visible text clean and lets the status mapping pass it straight into the UI Status. Because State is built with aggregate initialisation, I give detail a default and spell out the extra empty slot in downloading, verifying and done. failed takes an optional detail, and advance() and onFinished() grow a detail parameter to carry it from the worker through to the state. operator== compares the case and its payload, so it probably needs to include detail now; I should check its definition. I also add m_attempts with an attempts() accessor, counted as start() begins an attempt, so a retry's failure can report its number. The increment itself belongs in start()'s body.

Tests should pin down the following. An error page on the last mirror yields the server-error advice. A bad file yields the digest-mismatch advice, and that text differs from a transport error's message. The detail reaches Status unchanged. attempts() rises by one per start().